The board save-and-resume code does not follow the project's naming style. BoardState's fields and functions, StateStore's functions and its write hook, FileDescriptor's helpers and the pieces walker's step are in PascalCase, while the newer game code around them uses camelCase. Every call site mixes the two styles, which makes the code harder to read and easy to get wrong. These names should follow the camelCase style. Nothing may change in behaviour: the saved file's byte layout stays the same, and boards saved earlier must still load.

Today BoardState exposes PackageKey, CutSeed, Level, Columns, Rows, BoardWidth, BoardHeight and Pieces. Its Piece struct has Column, Row, Left, Top, Turns and Group. Its functions are Serialize, Parse and IsSound, and its private helpers are SizesAreSound and PiecesAreSound. StateStore offers UserFolder, ForUser, PathOf, Read, Write, Remove, MakeFolder, Folder and a public WriteBytes hook. FileDescriptor has WriteAll and ReadAt. The walker that Game::currentBoard uses steps with Next. All of them are PascalCase, while the calls around them (saveState, stateChanged, packageKey, states, pieces()) are camelCase. The game's older members, such as Grid.CellSize, Level, RotatePieces and TPuzzle's Column and Group, are PascalCase too. I leave those alone, so the resume test still reads pieceAt(...)->Group next to kept[i].group.

The fix is a plain rename to lower camel case. Each name keeps its spelling and only the first letter changes, so readers can map old to new at a glance. I am not renaming anything more broadly or regrouping members, because that would mix a style change with a design change. I am also not adding old-name aliases for a transition. Everything that calls these names lives in this project, so aliases would only keep the mixed style alive.

A few new names could collide with other names, and these need a look. BoardState gains a member called pieces, and game::Pieces is a type, while Game::currentBoard has a local `const game::Pieces* pieces` next to s.pieces. Because s.pieces is reached through member access, the two should not clash. StateStore::read, write and remove share names with the POSIX and C library functions. Inside StateStore's own member functions, an unqualified read(, write( or remove( would now pick the member instead of the system call. The store already qualifies ::open, ::fstat, ::mkostemp and ::fsync, but I still need to check every unqualified system call in that file and in FileDescriptor. Piece is an aggregate that currentBoard fills by position, so renaming its fields changes nothing there as long as the field order stays the same.

Several other places have to change as well. Game's currentBoard, saveState, forgetSavedBoard, loadSavedBoard, takeMatchingSavedBoard and placeSavedPieces all need updating. So does whatever calls StateStore::ForUser at start-up, and the walker class and every caller of Next. The resume tests touch nearly all of these names, so they change too: stateBytes, hasState and piecesOf, the bad-board edits, twoOfAGroup, the failing write hook, and the StateStore tests. Some comments name the old identifiers, such as the note on isSound that still says "Parse would give back". Those should be checked so the prose matches the code.

The serialized format must not change. The bad-board table pokes raw offsets with putU32 at 8, 32, 36 and 48, and writes a byte at kHeaderBytes plus 13. I keep those offsets untouched on purpose. If they still hit the same fields after the rename, that shows the layout did not move. kMaxBytes and kHeaderBytes keep their k-prefixed names.

As for tests, the existing suite is what I rely on. It has to compile against the new names, which catches any call site I missed. It must also still pass unchanged in meaning. A new game must take up the kept board byte for byte, parse(serialize()) must round-trip, and every bad board must still be refused. A half-finished write must leave the old file intact with a single name in the folder. userFolder must resolve the same paths as before.